When quillet-conv converts a document holding embedded objects or pictures to a plain-text encoding, those objects disappear without a word. The run should warn how many objects and pictures had no place in the target and what each was written as. An RTF target keeps its objects and needs no warning.

Today RunConvert calls EditorConvert and then only reports invalid UTF-8 through ComplainInvalidUtf8. Objects and pictures that a plain-text target cannot hold are turned into some replacement mark when the editor saves, and nothing tells the user. The editor does not yet count how many there are. I plan to add an optional out-parameter to EditorConvert so it hands back that count, the way invalidUtf8 already works. Existing callers stay the same, and the editor path can set the count to 0 when the target is Rtf.

In RunConvert I complain only when the count is above zero. The message names the target with EncName and the mark each object became: U+FFFC for Utf8 or Uni, otherwise '?'. The counting belongs in RichEdit as DrawnObjectCount. It looks only at image-format fragments, so a U+FFFC the user typed as text is not counted. A test should convert an RTF file with several kinds of objects. It should check that an RTF target gives no message and that a plain-text target reports the count.